When a side loses the ball, its players who are stranded past the opponents' last outfield player should drift back onside and then return to their normal shape. Today the step-up logic does the opposite: it grabs players who are already onside, keeps retargeting them at the line indefinitely, and never hands them back. It also reacts when the opponents have no real line at all.

StepUp works on the side without the ball: side is 1 - (PossessionSide & 1), and line is offsideLine[other]. It counts stepUpCounter down, and today it arms the counter when a player is "behind" the line, meaning y < line when defending the low goal. That is the onside half of the pitch. When the counter hits 1, it sets targetY to line ∓ 16 and resets the counter to 2. The next frame drops it to 1 again, so the player is re-targeted every frame and never let go. The condition is inverted, and there is no exit.

I'll arm the counter only for players beyond the line (y > line when defendsLow). The reaction delay stays (100 − intelligence)/2 + 1. At counter 1, a player still beyond gets targetY = line ∓ 16 and the counter reset to 2, so his target follows a moving line. A player who is back onside gets the counter set to 0, which returns him to the shape. I'm also returning early when line is 0 or 10000, which probably mean nobody is in the opponents' line, so no one can be caught beyond it. The test should pin down several things: the 3-frame arming delay for intelligence 96, the target tracking a changed line, release once onside, no counting outside open play or with a 0 line, and the side on the ball being left alone.